Two of the model views are hard to read. The pole-zero plot gets its equal-scale aspect only when it is drawn. Resizing the window distorts the unit circle, and drawing it on a hidden tab leaves the aspect unset. The axes are also square around the origin, however the poles and zeros actually lie, and the user cannot zoom or pan. I want every pole, zero and the unit circle kept in view at equal scales whatever the widget's shape, with wheel zoom, drag pan, and a double click to get back. The step chart's time ticks land on odd values such as 57 s, and its axes need titles.

Right now DrawPoleZero takes reach as the largest magnitude among the unit circle, the zeros and the poles. It sets both axes to plus and minus reach times RangeMargin, and then calls setScaleRatio, but only if the axis rect already has a width and a height. That fixes the aspect once, at draw time. Nothing repeats it when the frame is resized. If the tab is drawn while it has no size, no ratio is applied at all. The view is also centred on the origin, so a single zero at -2 wastes most of the right half. A root with an infinite part would make reach infinite and break the range.

Calling setScaleRatio in a resize handler would fix only part of this. The axis rect's size is known only after QCustomPlot lays out, and the layout depends on the tick labels, which depend on the ranges. So I'll hook afterLayout. It runs inside every replot, after the rect has its size and before anything is drawn. There I fit the ranges. If they change, I run the preparation, margins and layout phases again, because a wider tick label can move a margin. Then I fit a second time. FitPoleZeroAxes returns false when the ranges already match within a tolerance relative to their size. That keeps every replot from relaying out for nothing and stops the two passes from chasing each other.

The data bounds become a rectangle, poleZeroBounds_. It starts as the unit circle, grows to every finite root, and gets a margin of a tenth of its larger side. Non-finite roots are still plotted but are left out of the bounds. When following the data, the fit takes the larger of units-per-pixel across width and height, then centres both ranges on the bounds. Once the user zooms or drags, poleZeroFollowsData_ goes false. The fit then keeps the imaginary axis range the user chose and only widens or narrows the real axis around its current centre to match the scale. A move only counts as a drag when a button is held, so hovering does nothing. A double click sets the flag back and replots. DrawPoleZero stores the bounds and calls the fit directly, so a redraw with the same zoom flag behaves the same way.

On the step chart, TimeTicker currently only relabels ticks that were chosen in sample units. The positions stay at round sample counts and the labels come out as odd times. Instead I'll override generate. It converts the sample range to seconds, lets the base ticker pick round values there, and maps ticks and subticks back onto samples, so the base ticker's labels are already the round times. SetSampleTime switches the x title between "Time (s)" and "Samples" through the chart's axis-title setter, and the constructor sets the titles at the start. That setter lives on TMSChart, so I need to check that it exists and that it also triggers the redraw the queued replot used to give.

Tests should show ModelViews with a zero at -2 and poles at 1.5 and 0.961. After resizing the frame tall and narrow and then flat, the x and y pixels-per-unit should agree within one percent, with every root and the circle inside the ranges. A wheel event should zoom in so that not everything is shown. A further resize should keep that zoom, and a double click should bring everything back.

For the step chart, 150 samples should give an x title of "Samples" and a non-empty y title. Setting a 3 s sample time should change the x title to "Time (s)" and give at least three ticks whose labels are round times.